Several canvas dialogs, including the clone, link and export windows, each repeat the same logic for their implicit instance. Each one reuses the open dialog or builds one over the given canvas (or the main window's), opens it without blocking, and lets it take a scripted answer. The copies can drift apart. The logic should live in one shared place, and every dialog should keep its current behaviour.

Today CloneWin::instance returns the open dialog from existing() if there is one. Otherwise it falls back to Window1::existing()->Pad1 when no canvas is passed and news up a CloneWin. It sets WA_DeleteOnClose, stores the dialog in kit::implicitInstanceSlot, calls open(), and hands the dialog to dialogs::answerWhenScripted. Elink and ExportWin carry the same body word for word. I'm moving it into a dialogs::canvasDialog<T> template next to answerWhenScripted, along with a small canvasOrMain helper for the fallback. Each instance() then becomes one line. The template looks up the open dialog through kit::existingInstance<T>() rather than each class's own existing(). I still need to check that those existing() functions just forward to it.

NotesWin has no canvas, so it doesn't fit this template. There I'm moving to kit::ImplicitInstance with an InstanceOpened hook that calls answerWhenScripted, and dropping its hand-written instance() and existing(). The dialogs header now needs kit/Window.h rather than a forward declaration, plus a DragCanvas forward declaration. Tests should cover three things: calling instance twice returns the same dialog, a null canvas falls back to the main pad, and a pending scripted answer is still taken.